Several dialog and window sources each keep their own small private helper that turns standard text (string views or strings) into QString. One calls it Text, another FromView, another FromStd, and they are written slightly differently. The file-request builders are one of these places. I want every such conversion in the UI to go through one shared, consistently named conversion. That way, UTF-8 handling and length handling are defined in one place, new code has an obvious call to reach for, and nobody adds yet another private copy. What each dialog shows and offers must not change.

In the file-request source, an anonymous-namespace function Text(std::string_view) builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Every FileRequest builder uses it to turn the titles, filters and suffixes from files/file_dialog_texts.h into QStrings: SaveReadingRequest, OpenReadingRequest, ExportReportRequest, SavePictureRequest, SavePdfRequest, SaveSvgRequest and SaveDashaCsvRequest. WithOwnSuffix uses it too. That function strips a trailing "." plus the reading or report suffix, compared case-insensitively, and then appends the dialog's own suffix. The dasha window has the same body under the name FromView. The place finder has FromStd, which calls QString::fromStdString. Three names do one job.

I am going to put one QStringOf in a new ui/qt_text.h and delete the local copies. The helper has to take string views, which the dialog texts and the dasha lords presumably are, and std::string values, including temporaries built by concatenation in the place finder's zone message. A single overload on std::string_view would probably cover both, because the temporary lives until the full expression ends. An extra std::string overload is harmless, though. The explicit length matters: views into constant tables need not be null-terminated, so the conversion must not fall back to a const char* path. Both existing forms decode UTF-8, so atlas names with non-ASCII letters come through exactly as they do now. I could promote one of the existing names, but Text is too generic for a shared header, and FromView and FromStd each describe only one input kind.

In this file the swap is mechanical. The #include moves in, the anonymous-namespace Text goes, and each call site changes name. WithOwnSuffix keeps its logic untouched. That covers the case-insensitive match, stopping after the first suffix that matches, and the early branch ahead of the loop. SaveReadingRequest still takes its title from QString::fromLatin1(kProgramTitle), because that constant is not one of the file-dialog texts. Some lines get longer and need rewrapping, but the braced initializers keep their member order.

Beyond this file, the dasha window and place finder drop their helpers and include the new header. The chart window's error message about the Moon's position switches to the shared helper. It still calls QString::fromStdString for the birth name, and I may leave that alone. Whatever type moonPositionText ends up having, QStringOf must accept it. That needs a look alongside the related reading changes, where SmallText is gaining const char* and std::string constructors.

A test should fix WithOwnSuffix behaviour through the public builders. A name ending in the report suffix, in any letter case, should come back from SaveReadingRequest carrying the reading suffix, and the reverse for ExportReportRequest. A name with neither suffix should just gain the dialog's own. A separate check on QStringOf should feed it a view cut out of a longer buffer and confirm that only the view's bytes appear. It should also confirm that a non-ASCII UTF-8 name survives the round trip.